Several test files each define their own identical helper for building a tagged, length-prefixed section of bytes. The copies can drift apart and make new tests harder to write. The tests should share one definition so that every test encodes section bytes the same way.

Each of these test files has a `Section(tag, bytes)` in an anonymous namespace. It writes the four tag bytes, then the byte count as a `U32` through `ByteWriter`, then the payload. All the copies are the same, so moving the helper into a shared test-support header is easy and changes no behaviour. The new header sits next to `support/ErrorMessage.h`. Each file then includes it and deletes its local copy. In this file that leaves the anonymous namespace holding only `TScene`.

I keep the name `Section` and its signature, so calls such as `Section("FUTR", QByteArray(12, 'f'))` still compile without edits. The shared header has to pull in `ByteWriter` itself, or the files that used it only for this helper lose it. No new test is needed. The existing tests that build section streams should still pass as they are, and that shows the encoding has not changed. Similar picture-building code in another test gets the same treatment.